Three tests in the character-reference cutting test file (ListSiteEntry, SingleCallSiteEntry, ResultPageEntryAndDealPage) have multi-line string arguments and initializers laid out differently from what the project's formatter produces. Running the formatter over the file rewraps them, so anyone who formats before committing picks up unrelated churn, and a format check would flag the file. I want these statements laid out the way the formatter expects, with no change to the test inputs or expectations. The tests must keep checking exactly what they check today.

The file has three tests whose long string literals are wrapped in a hand-chosen style. In ListSiteEntry, `page` is declared with the first literal on the same line as the `=`, and the continuation literals are aligned under it far to the right. In SingleCallSiteEntry and ResultPageEntryAndDealPage, the call to `cutJuchaozhiEntry` or `cutShenmezhidemaiPiece` opens on the declaration line, and the arguments follow on lines indented one level. The code is correct, but the project's formatter probably prefers other breaks: a break after the `=`, and for the calls, the callee kept next to its first argument with the rest aligned under the open parenthesis.

The cause is plain drift from the formatter's output. That matters because anyone who runs the formatter on this file ends up with whitespace-only hunks mixed into unrelated work. I could add formatter-off markers around these blocks to protect the hand layout. But nothing about these literals needs special alignment, so fencing them off would just spread exceptions through the file. I'll match what the formatter emits instead: put the `page` initializer on a new indented line after `=`. For the two calls, break after `=` and align the continuation literals, and the trailing `matcher` argument, with the first argument inside the parentheses.

The main thing to guard is that the bytes of every string stay identical. Adjacent literals concatenate, so only whitespace between literals may move. Nothing inside the quotes can change: not the escaped quotes, not the entities like `&amp;`, `&#x661F;`, `&#165;`, `&#20943;`, `&quot;` and `&yen;`, and not the Chinese text. An accidental space inside a literal would silently change what the cutter sees and could still pass some assertions. I'll also confirm that no literal gets split or merged differently, and that `matcher` stays the second argument to `cutShenmezhidemaiPiece`.

Nothing else has to change alongside this. The assertions that follow each statement stay as they are. These include the `entries.size()` check, the decoded title "NB90片 & 湿巾", the `dealLink` with `&` restored, the "¥189" price text, and the title with real double quotes. Other test files may have the same drift, and they probably deserve a formatter pass too, but that is separate work.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should pass exactly as before. After the edit, running the formatter over the file should produce no further changes, which confirms the layout now matches its configuration.